When a script file's last line has no line end, playback quietly skips that line. Such a line should be played like any other, and reaching the end should still log "EOF encountered in script file QELMA.SCR". Also, a long line that is read in several pieces should count as one line, so that the line numbers reported during a replay are correct.

Today read_script_event treats an feof after a read as the end of the script. A final line without a newline reaches end-of-file in the same fgets that returns it, so that line is thrown away. The empty-line loop also stops on feof, for the same reason. I will instead end playback only when fgets returns nothing. A piece that ends without a newline then counts as a line. In the test, "QELMA_KBD(50);\nQELMA_KBD(51);" must produce key 50, then key 51, then the closing event (x 99), and the EOF log line. I am renaming that test to match.

read_line also adds one to script_lines_read for every piece, so a long line read in pieces is counted several times. I will track whether the last piece ended its line, and only count a new line when the previous one was closed. I find the newline with memchr over the whole buffer after zeroing it, so a NUL byte before the line end cannot hide it. open_for_reading has to reset this flag. In LongLinesAreReadInPieces I will assert that script_lines_read is 1, because the refused piece still belongs to line 1.